The event listener calls into the Firebird engine while it holds its own registration mutex. The worker's renewal holds it across `queEvents` and the release of the registration that fired, and `Stop` holds it while it cancels the registration. The engine takes its own locks inside those calls, so our mutex and the engine's locks get ordered against each other, and that ordering can deadlock. The listener should never hold its own lock across an engine call. Renewal, delivery of counts and stopping must behave as they do now, and a registration made while `Stop` runs must not leak.

In `run`, after a delivery, the worker takes `registrationMutex_`, works out the per-name counts, and stores the delivered buffer. Still inside that lock it releases the old `events_` and calls `attachment_->queEvents` to renew the interest. On failure it sets `started_ = false`. `Stop` also takes the same mutex and calls `cancelOrRelease(events_)` inside it. The header comment says this mutex is never held by the engine's delivery. It says nothing about calls we make into the engine. Those calls take the engine's own locks while ours is held, so the two locks get an order. Any engine path that takes its lock first and then needs to reach us, or that waits on a thread which is blocked on our mutex, could deadlock.

My fix is to keep the lock only for our own state. Under the lock the worker computes the counts, moves in the delivered buffer, copies it into a local `renewal` vector, and takes the old registration out with `std::exchange`. Then it drops the lock, releases the fired registration, and calls `queEvents` on the local copy. It copies the buffer rather than using `buffer_` directly because another thread could change `buffer_` once the lock is gone. After that it takes the lock again. If `stopping_` is still false, it stores the renewed registration and clears `started_` on failure. `Stop` does the same kind of thing: it sets `stopping_` and takes `events_` under the lock, then cancels outside it.

The new edge case is a `Stop` that runs while the worker is between the two lock sections. `Stop` then finds `events_` empty and has nothing to cancel, while the worker is holding a new registration. So when the worker re-locks and sees `stopping_`, it must cancel its own `renewed` registration itself and return without delivering counts. A failed renewal sets `renewed` to null, so nothing gets cancelled in that case. If `queEvents` throws `DbError`, `renewed` is still null. The early `stopping_` check at the top of the locked section stays as it is. I also need to update the header comment to say the mutex is never held around a call into the engine.

Tests should check these things. Counts are still delivered across several posts, including posts committed while `OnEvents` is running. A `Stop` that races with renewal leaves no registration behind and does not hang. A failed renewal still clears `started_`. Repeated start/stop under load while events are being posted should finish without deadlock.